The MIDI pitch-shift test in the kit sound suite is unreliable. It measures pitch by counting every sign change of the left channel. Leftover sound from earlier notes, especially reverb tails lasting seconds and quiet hovering near zero, adds spurious crossings that have nothing to do with the note's pitch. The drum part strikes hits back to back, with earlier sound possibly still playing and with reverb and chorus applied. So the comparison of a bass drum, a pitch-shifted bass drum and a tom can pass or fail by chance. The test should measure the played sound's pitch robustly and isolate each drum hit.

Right now CountCrossings walks the left channel and counts every change of sign between adjacent frames. That only tracks pitch if the signal is clean. Near silence, or when a faint tail from an earlier note is mixed in, tiny wiggles around zero flip the sign over and over. The crossing count then picks up noise. For the tonal check (A3 against the octave shift) there is at least 300 ms of settling before the measured 1000 ms, so the ratio near 2.0 mostly holds. The drum comparison is more fragile. It renders 300 ms of each hit and then 700 ms of padding, and each hit starts while the previous one may still be ringing through the synthesizer's reverb.

I'll replace crossing counting with hysteresis. I take a band of a tenth of the buffer's peak, using MaxAbs, which already exists. A sample counts as being on a side only when it lies beyond that band. A swing is counted when the signal reaches the opposite side from the last side it committed to. Faint residue that stays inside the band never commits to a side, so it adds nothing. A clean periodic tone gives two swings per cycle, the same as crossings, so the octave ratio check keeps its meaning. Everything calling CountCrossings moves to the new CountSwings.

Why not just lengthen the silences between hits? Reverb can ring for seconds, and hysteresis makes the measurement itself robust. I still want the hits isolated, though. Each drum file sets controllers 91 and 93 to zero on channel 10 before its note, so the hit is dry of reverb and chorus send. Before each hit I call KitMidiStop(0) and render 1000 ms so what played before can fade. Two small lambdas keep this tidy. One writes and lists a single-hit file for a given key. The other stops, waits, plays with a given pitch and counts swings over 300 ms. Both drum files are listed up front, then the three measurements run: drum, kept and shifted.

Edge cases need some thought. If a buffer is fully silent, the band is zero, and any nonzero sample counts as a side. That should not matter for these measurements, because the hits are loud. The band scales with each buffer's own peak, so a soft attack-to-decay shape still registers its larger swings. At the end of the test, the out-of-range shift check expects near silence (under 1e-3) after KitMidiPlay with shift 100. Previously it followed the 700 ms tail of the tom render. Now it would follow the tom hit's 300 ms directly. So I add another stop plus 1000 ms render before it, or the tom's decay could leak into that check.

The test should pin down several things. The octave shift should roughly double the swing count, within 0.15 of a ratio of 2.0. A channel-10 bass drum played with a +12 shift should stay much closer to the unshifted drum than a tom at key 47 does, with the kept difference times three below the shifted difference. Notes shifted out of range should produce silence.